Card outcomes travel as bare small integers. The same number means different things on the exchange files, the terminal and the gateway, so a reader of GatewayResult or Outcome_Show cannot tell which outcome is meant. I want each outcome to carry a name, and I want every existing status and its message kept exactly as it is.

Right now GatewayResult::status is a std::int16_t that defaults to 5. A comment lists 0 approved, 2 declined, 3 empty reply and 5 for anything else. Gateway_ParseReply sets these numbers directly. Card_TypeFind returns 0, 7 or 8, and Outcome_Show receives 1 from the exchange-file paths. StatusMessage then switches on the number and picks a message for each back-end. The trouble is that 2 is a rename failure on files, no reply on the terminal and a decline on the gateway, and the type system does nothing to stop a mix-up. I'll give the header a CardStatus type, with per-back-end names such as GatewayStatus::Failed, Declined and EmptyReply.

I won't replace the number with a single flat enum. The message table is still keyed by number, so StatusMessage can switch on CardStatus_Number and stay as it is, and the rows can name what each number means. Every caller has to change along with the header: the gateway parser, Card_TypeFind, Outcome_Show, Credit_Card_Display_Response and the exchange-file failure paths. A test should pin that an empty reply maps to 3, responsecode 1 maps to Approved, 2 and 3 map to Declined, and anything else maps to Failed. It should also check that StatusMessage gives the same text as before for each number on each back-end.